Each occurrence produced for an anniversary list holds a raw pointer back into the entries vector it came from. Once that list is copied, edited or freed, the occurrences can no longer be trusted. Occurrences should instead carry a stable identity of their own, one that stays the same whatever the title's year count says. The function should also accept the shared year range rather than two loose years.

At present Occurrences takes a first and a last std::chrono::year and scans lunar years from first−1 through last. For each entry it pushes an Occurrence holding the date, the lunar year, a title, and `&entry`. The header comment warns that the list must outlive the results. That ties every caller to keeping the entries vector alive and unmoved. The new generation pipeline takes its request by const reference, and the request carries its own entries, so the results would point into something short-lived. I am replacing the pointer with a string key made of the entry's name and its date text, joined by a tab. The key names the entry regardless of the " (N)" count in the title, so the same entry on the same day keeps one identity across years. Name alone would not do, because two entries can share a name. The computed title is no use either, since its count varies.

The key is built once per entry, outside the year loop. OccurrenceKey is exposed so callers can compute the same identity for matching. The signature switches to YearRange, and I take first() and last() from it so the filtering stays unchanged. Callers and tests move to the range form. Tests should pin that two occurrences of one entry share a key, and that the same name on different dates gives distinct keys.